Routines that walk text in code pages 936 and 950 each decide on their own how long a character is, so they can disagree about where characters start. Field text cutting is one of them. All of them should step through text the same way and never split a double-byte character. Separately, creating a field by type takes a nullable owner pointer, which leaves unclear who frees an unowned field. Ownership should be explicit at the call site.

TField::CutToSize now tests IsLeadByte itself. It takes two bytes when the byte is a lead and another byte follows, and it stops before a pair that would cross the limit. Other code does the same thing in its own way: path separators, the filter lexer and LIKE matcher, and a format scanner whose local IsLeadByte treats any byte from 0x81 up as a lead, with no code page and no end check. I want one inline CharLengthAt in the codepage header that returns 1, 2, or 0 at the end, and counts a lead byte that ends the text as one byte. CutToSize then reduces to adding the length and breaking if it passes the limit, which keeps its current result for text it cuts. CharLengthAt returns 0 at the end, though, so I need to check that callers only cut text longer than `size`. Otherwise the loop stops advancing at the end of the text. Tests should pin down a limit that falls inside a pair (the whole character is dropped), a lead byte as the last byte, and plain single-byte text.

For creation, CreateFieldOfType(type, TComponent*) mixes two cases: owned by a component, or owned by nobody. I'm splitting it. The form without an owner returns std::unique_ptr<TField>, and the owned form takes TComponent&, so neither case can be taken for the other. The switch moves into an internal NewFieldOfType. CreateFieldByClassName keeps its nullable pointer and calls that helper directly. Callers that pass nullptr or an owner pointer need updating.